Each test fixture makes its own scratch folder and carries its own file read and write helpers, each a bit different: mkdtemp in one, CreateTempFileName in another, bare mkstemp elsewhere. Cleanup is hand-written in TearDown and easy to get wrong. The list fixture should use the same shared scratch-folder and file-writing support as the other suites.

Today ListFixture::SetUp builds a pattern from TMPDIR (or /tmp) plus "qbx-list.XXXXXX", calls mkdtemp, and stores the result in base_. TearDown removes it recursively, but only if base_ is not empty. The fixture also declares a static WriteFile that makes the parent folders and then writes the bytes through std::ofstream. The same code appears in slightly different forms in the core, domain, update and renderer tests, so I want all of them to use one shared temp folder type and one set of file helpers.

In the list header I'll hold a TempFolder member named "qbx-list". Its lifetime then owns the folder, and TearDown no longer has to remove it. base_ stays a wxString, taken from folder_.path() in SetUp, so Temp() and Book() keep working unchanged. The fixture's WriteFile declaration goes away in favour of the shared test_files_wx.h. I still need to check that the shared WriteFile also creates missing parent folders, because Book writes into nested paths. The existing list tests should show that files are still created and that the scratch folder is cleaned up.